The dialog code mixes naming styles. Free functions and dialog methods such as the resource accessor, the PCBA text helpers and the init hook start with a capital letter, while Qt overrides like accept use lowerCamelCase. The shared resource library also sits under the frame directory even though the dialogs and the model both depend on it. Names should follow one consistent lowerCamelCase convention, and the shared headers should live where their role is clear.

CPcbaDlg gets its caption from Resources().dialog and fills its line edit in OnInitDialog through PcbaText. It installs a TextFilterValidator that points at FilterPcbaText, and accept() hands the text to StorePcbaText. The include path is frame/ResourceLibrary.h. The option-list module, COptionDlg and CPttIdDlg follow the same pattern. Renaming only this dialog would break the build, because the helpers are declared elsewhere, probably in the OptionLists header. So I rename everything across these files together: resources(), optionLabel, onInitDialog, writeBack, and the store and filter helpers. The library moves to base/ResourceLibrary.h, and the option-list module and the other two dialogs also switch to base/Globals.h in place of AppGlobals.h.

I keep this a pure rename. The behaviour stays as it is: the validator is still installed after the stored text is set, so an existing value is not refiltered until the user edits it. The dialog keeps its fixed size. Headers for the dialogs and the model need a look so their declarations match, and the pcbaText, filterPcbaText and storePcbaText definitions in the model must be renamed too. A test should check that the PCBA dialog opens with the stored text and that accept stores the edited text.